The unit tests for building metric values (names, kinds, tags, timestamps) also carry a check of the metric overview JSON from the catalogue. That check has nothing to do with value construction, and it is the only reason these tests depend on the catalogue and JSON-parsing code. I want the value tests to cover only value construction. The overview check should live with the code that produces or serves the overview, so each test target pulls in only what it exercises and a catalogue change does not break unrelated value tests.

Today the file holds the GaugeValue tests plus MetricOverview.ServesEveryCategoryWithNullForEmptyOnes. That second test calls define::MetricOverviewJson(), parses it with simdjson through json::Parse, and checks several things. The category keys must be cpu, disk, io, kernel_log, load, memory, net, process, self_monitor and socket, in that order. Net, memory, socket, kernel_log and self_monitor must be null. Each list must have the right count and first name, for example 14 entries for cpu starting with sys.host.cpu.usage. The process etime entry must carry its Chinese name and annotation. Only this test needs "collect/catalogue.h" and "common/json.h".

I will delete the test and those two includes and leave the GaugeValue tests and the log_capture include untouched. Other test files are being reworked at the same time: MainRoutes now takes an upstream (testing::LiveUpstream() in the HTTP tests), and the plugin tests move to a shared recording upstream. So the overview check probably belongs with the catalogue's own tests or with the HTTP route that serves it. I still need to confirm where it lands so its coverage is not lost. I also need to check that nothing left in this file uses simdjson or json:: after the includes go. Otherwise it would only compile because some other header happens to include them.

Wherever the check ends up, it should keep the same assertions: the key order, which categories are null, the count and first name for each non-empty category, and the etime NameCHN and Annotation strings. Those are exactly what a consumer of the overview depends on.